Embedded Type 1 fonts whose program starts with "%!FontType1", the header that fontforge, t1utils and TeX's CM-Super fonts write, are reported as not embedded. That is wrong: they are real Type 1 programs with an eexec portion. They should count as embedded, just like those starting with "%!PS-AdobeFont".

Right now `is_type1_program` accepts two forms. One is a segmented file that starts with "\x80\x01" and has a later "\x80\x02". The other is text at least 14 bytes long that starts with "%!PS-AdobeFont" and contains "eexec". A text program with the "%!FontType1" header fails the prefix test, so `font_is_embedded` probably treats the font as missing. I'll accept "%!FontType1" as a second header and keep the same eexec requirement. I don't want to loosen this to any "%!" or "%!Font" prefix. That would let unrelated PostScript through, and the header check is what keeps arbitrary data out.

The explicit length guard only matters for the Adobe prefix. For the new prefix, `starts_with` already handles short input, and the size < 2 early exit still runs first. The declaration comment in the header needs to mention the new prefix. Tests should pin down two cases. "%!FontType1-1.0" with eexec counts as embedded. A near miss like "%!Font-1.0" with eexec stays not embedded.